The TCP devices benchmark reports wrong results and can hang or leak processes when the listener is under heavy load. If the gateway's accept backlog drops a device's connection, the kernel keeps retrying the connect for minutes. The device coroutine just waits, so the run stalls well past its sending window, and the report never says how many devices failed to connect. Also, if the benchmark driver is killed from outside, the forked gateway server keeps running. The run should stay within its time budget, report how many devices never connected, and never leave a gateway process behind.

Today each `device` coroutine waits until its `connect_at` time and then awaits `async_connect` with no bound. When the connect fails, it returns quietly without counting anything. On loopback under a flood of connections, a SYN that the listener's backlog drops gets retransmitted by the kernel with backoff. That connect can stay pending for minutes, long after `stop_sending`, which keeps the io_context alive and stretches the benchmark. The reported `connections` counter only counts successes, so dropped devices vanish from the numbers.

I'll tie the connect to the end of sending. I'll arm a `steady_timer` at `stop_sending` whose handler cancels the socket, but only when it fires normally and not when its error is operation_aborted. I'll cancel that timer as soon as the connect completes. A connect cancelled this way comes back with an error, as does any other connect error. In both cases I'll bump a new atomic counter on `Totals` and return. I could add a fixed connect timeout instead, but `stop_sending` is the natural bound: a socket that isn't open by then has nothing to send anyway. The counter is atomic because devices may run on several executor threads; I should check whether the other `Totals` fields need the same treatment. The lambda captures `socket` by reference. That is fine, because `connect_limit` is cancelled before the coroutine moves on, and it is destroyed along with the socket in the same frame. The result gets reported as a `not_connected` counter next to `connections`.

Separately, the forked server child should die with its parent. I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before `serve`, which needs `<sys/prctl.h>`. There is a small race if the parent dies before the prctl call; that's acceptable here. To test this, I'll run with more devices than the backlog holds and check two things: the run ends near `kRunTime`, and `connections` plus `not_connected` equals the device count.